Many test files each make and clean up their own scratch folders under /tmp in slightly different ways. Some use a local helper class, some call mkdtemp inline, and some remove files by hand at the end. The register simulator tests carry their own copy of such a helper. We want all tests to share one way of making a scratch folder, building file paths inside it, and reading and writing files. That way cleanup behaves the same everywhere and the per-test boilerplate goes away.

Right now the register link tests define an anonymous-namespace TempFolder. Its constructor calls mkdtemp on a "/tmp/qvx-registersim-XXXXXX" pattern and stores the result in a public path string. Its destructor calls std::filesystem::remove_all on that path. It never checks whether mkdtemp failed. Callers build paths by concatenating folder.path with "/plu.f". They pass folder.path to network.Add and into the spec string given to the qvx-registersim child process. Other suites have the same need and solve it separately: the PosixFile fixture, the uiWindow icon test with its manual remove and rmdir, and the FileSystem fixture with its own chdir dance.

I'll drop the local class and include the shared support/Files.h, which the other suites are moving to as well. Its TempFolder exposes Path() and File(name), so "folder.path + \"/plu.f\"" becomes folder.File("plu.f") and bare uses become folder.Path(). Keeping a private copy here would clash with the shared name once the header is included. It would also leave this file as the odd one out, so deleting it is cleaner than renaming it.

One thing needs care: the helper lives in the anonymous namespace next to the test's own Article and BytesOf. The shared type comes from the header, so name lookup should still find it. In the forked child, the spec string is built before execl using folder.Path(), which is fine because the parent owns cleanup. The child either replaces itself through execl or exits through _exit, so no destructor runs there. The tests themselves already pin down the behaviour that matters. The register must read back exactly what was written to plu.f, and the simulator must save a single record into plu.f on stop. They should pass unchanged with the new paths.